The text helpers can lower-case names using ASCII rules only, but they cannot upper-case them. I need an upper-case conversion that changes only the English letters a–z. Accented letters, whether UTF-8 or Windows-1252 bytes, and all other bytes must stay exactly as they are. That keeps it consistent with the existing lower-case and comparison behaviour.

Today the q47::text namespace has asciiLower, which turns 'A'..'Z' into 'a'..'z' and leaves every other byte untouched, and sameAsciiName, which compares with only A-Z folded. There is no matching way to go up. Callers who need an upper-cased name, such as a device string like "us robotics 56k", would probably reach for toupper. That depends on the locale and could touch high bytes such as Windows-1252 letters. I mirror asciiLower with an explicit range check for 'a'..'z' and byte arithmetic, so the result does not depend on locale or on whether char is signed. It goes in the header next to asciiLower with a one-line comment.

The tests should pin down several things. Digits and punctuation like '{' and '}' stay unchanged, even though '{' sits just past 'z'. The UTF-8 bytes in "ñandú" pass through intact, so "ñANDú" is the expected result. Raw Windows-1252 bytes such as 0xE1 and 0xF1 are not folded, while the plain 'z' after them still becomes 'Z'.